When the database hands the grid only the one page being shown, the graph drawn under the grid reads the wrong rows. The graph still positions the recordset by the row's number in the whole result. On any page past the first, that number lands past what was fetched or on the wrong record, so labels and values come out wrong. The graph should plot the rows the page shows, just as the table cells do.

Today `CellText` takes the recordset directly and calls `AbsolutePosition(row + 1)`, where `row` counts across the whole result. `DrawGraph` walks from `first` to `last`, capped at `r.last_row`, which is now the whole result's count minus one. When the result is paged in the database, `r.rows` starts at `r.row_offset` instead of 0. Every graph read after the first page is therefore shifted by the offset. The cell writer and the summary code are being moved to subtract the offset, through `GridRender::Fetched` and `row - context.row_offset` respectively. The graph is the remaining reader that indexes the recordset raw.

I'll have `CellText` take the `GridRender` and position with `r.Fetched(row) + 1`. That keeps the row numbering in whole-result terms everywhere and puts the translation in the one helper the cell writer already uses. The other option is subtracting the offset at each call site in `DrawGraph`, which would duplicate the rule. The local `rows` reference in `DrawGraph` goes away because the helper now reaches the recordset itself. When the result is not paged the offset is 0, so that path behaves as before.

A test should page from the database to a later page and check that the graph's legend labels and values match the rows shown in the table. It should also check a single-page result, where the offset is 0, to confirm the graph is unchanged there.